The command-line tool can play, export to MIDI and render a TAB only at plain speed, once, with no count-in and no metronome. The window's Play and Settings menus offer more: count-in bars, a metronome click, beats per bar, columns per beat, a speed percentage, and looping a span of columns with the speed trainer's pass-by-pass speed-up. None of this can be reproduced or checked from a script. `play`, `export` to a `.mid` file and `render` should accept options that match those menu settings. Commands where such options mean nothing should reject them with the usage text.

`RunCommandLine` first takes `--track N` out of the arguments, probably in the check that sits just before the first usage error. It then picks a command by matching `args[0]` and the exact argument count. That exact count is what makes `play IN`, `play IN --log`, `export IN OUT` and `render IN OUT` unambiguous. `LogPlayback`, `PlayAloud`, `ExportMidiFile` and `RenderWaveFile` receive only the paths, the streams, the track and, for `RenderWaveFile`, whether standard error is a terminal. Nothing tells them about count-in, metronome, speed or looping, so the CLI always produces the unadorned performance.

The size-based dispatch sets the approach. Letting each command parse its own trailing flags would throw off every `args.size()` test. Instead I follow the pattern `--track` already uses: strip all practice options out of `args` before dispatch. A new `TakePlayOptions` in `cli/play_options.h` returns the parsed `PlayOptions`, an error string, and whether any option was given at all. After that, the remaining arguments look exactly as they do today and the existing branches stay as they are. The one change in those branches is passing `options` on to the four playback functions. Their signatures in the play commands code have to grow a `PlayOptions` parameter, and the parser and its ranges live in the new file.

Then comes rejection. A malformed option prints `fretlux-cli: ` and the error, then the usage text, and exits with `kExitUsage`. Well-formed options given to a command that cannot use them also get the usage and `kExitUsage`, but no message. `TakesPracticeOptions` decides which commands take them: `play` and `render` do, and `export` does only when there are three arguments and the output is not MusicXML. The MusicXML path goes through `ExportMusicXmlFile`, which gets no options, so accepting `--speed` there and silently ignoring it would mislead. `convert`, `dump`, `tracks` and `chord` fall through to false. A malformed `export` with the wrong argument count but practice options given is rejected by this check before the dispatch. A malformed `play` or `render` still falls through to whatever the final usage path already does.

The usage text needs a `[PRACTICE]` marker on the three command lines and a paragraph listing the options. These are `--count-in BARS (0..2)`, `--metronome`, `--beats-per-bar N (2..12)`, `--columns-per-beat N (1..16)`, `--speed PERCENT (25..200)`, and `--loop TAB:FIRST-LAST` with `--passes N` and an optional `--trainer START:STEP:PASSES:END`. The text should say that TABs count from 1 and columns from 0, because that mismatch is the likeliest user mistake. `--log` stays positional, so `play IN --log --metronome` still reduces to three arguments after the options are taken out.

There are edge cases for the parser. Out-of-range numbers, a missing value at the end of the arguments, and loop specs that do not split into TAB, FIRST and LAST should each produce an error. So should `--passes` or `--trainer` given without `--loop`, and FIRST past LAST. Whether a repeated option is an error or the last one wins needs a decision. The parser should report a clear error string rather than just fail, since that string is what the user sees.

Tests should show several things. Each range bound is accepted at its edges and rejected just outside them. The usage error comes out for `dump` with `--metronome` and for `export IN OUT.musicxml --speed 50`, while `export IN OUT.mid --speed 50` goes through. `play IN --log` with a count-in logs the click before the notes, and the same log without options is unchanged from today. Option order relative to positional arguments and `--track` should not matter.